The document menu bar has no way to reach the image filters, wavelet fusion or band ratio tools. That leaves these processing features unusable from the UI. The document menu should end with "Filters...", "Wavelet Fusion..." and "Band Ratio..." entries, after the Class Signatures submenu. The filter dialog's second command should still be accepted as a command even though no menu, button or key offers it.

The command table tests pin two things. The first is the set of table ids that nothing offers, which today is exactly ID_HELP_FINDER, ID_DEFAULT_HELP and ID_SHOW_PROFILER. The second is the text of every menu bar popup, compared against the resources. I am adding table entries for ID_FILTERS, ID_WAVELET_FUSION and ID_BAND_RATIO, each with view handlers, and ID_FILTERS also gets a child-window handler. ID_FILTERS_ALT also goes into the table, mapped to the same OnFilters handlers but offered by no menu or key. As a result the unoffered-set expectation must grow by ID_FILTERS_ALT. The alternative would be to give the alternate id a menu entry, but that would duplicate "Filters...". The comment in that test also has to name the filter dialog's second command, so the exception stays explained.

The document menu bar gains three entries after the Class Signatures popup. So in the menu-bar test, the expected item list for that popup ends with "Filters...", "Wavelet Fusion..." and "Band Ratio...", in that order. The three new offered ids are already covered by the loop that checks every offered id is in the table, and by the non-empty text check. The child window's own filter behaviour gets its own test elsewhere. It checks that the overview hint is sent when an image is loaded, and that otherwise the window's rows are filtered and the bitmap shows the result.